The deviation watcher keeps its own idea of which streaming loop is live: a loop counter, an "active" flag and a "tripped" flag. It also reads the driver's scattered stop and phase flags, which are now giving way to a single motion state shared by all threads. The two views can disagree. A deviation during the last part of a run, while it drains, is never acted on, and joint readings repeat the conversion and time-out handling the driver already has. The watcher should follow the driver's motion and run identity directly. It should stop a deviating run in any phase where that run still moves, and it should read joints the same way the rest of the driver does.

Today the feedback thread works from its own state. `loop_started` bumps `loop_serial` and sets `active`, `loop_ended` clears `active`, and `thread_main` tags each reading with `loop_serial` and throws it away if the serial moved on or `active` dropped. `trip` then checks `driver.loop_phase == streaming`, `stop_requested` and `stopping` under `sampling_mutex`. It also takes `state_mutex` inside that lock to re-check `active` and the serial, and sets `tripped_loop`. The driver is moving to one `MotionState`, where a run has its own serial, a `has_failed()` test and a place to record why it ended. Keeping a second counter here means two notions of "the current motion" that can drift apart.

So I make the driver's run serial the only identity. `loop_started` takes the run's serial and stores it in `watched_run`, with 0 meaning nothing is watched. That one value replaces both `active` and `loop_serial`. `shutdown` and `loop_ended` set it to 0, and every wait predicate and the early return in `instruction_sent` test against 0. The pacing logic keeps its shape: a changed `watched_run` still restarts the schedule at once. A reading is dropped when `run != watched_run`, which also covers the run having ended. The header's members have to follow, and every caller of `loop_started` in the driver must pass the run's serial. I still need to check those call sites, and check that a real serial is never 0.

`trip` now asks the motion state alone. The phase must be `streaming` or `draining`. Allowing `draining` is deliberate, because the robot still moves along the tail of the run and a deviation there is just as real. The run in flight must exist, its `serial` must equal the one the reading was taken for, and it must not have failed already. If all of that holds, `trip` marks the run `stopped_for_deviation` under `sampling_mutex`, so the run itself carries how it ended instead of a flag in the watcher. Because the serial check now happens against the driver's own run, I no longer need `state_mutex` nested inside `sampling_mutex` here. The stop call becomes `stop_motion(StopKind::stop, false)` to match the driver's new stop kinds.

For reading joints, the old code had its own `read_timeout` and `read_grace`. It waited on the future by hand, checked the cast and `success` flag itself, and did the J3-from-J2 correction inline. I route it through `driver.exchange` with `FanucDriver::command_timeout` and `RmiResponse::as<JointAngleResponse>`. The joint count and J3 conversion come from the shared `planner_joints`, so the driver's own position reads and this watcher cannot disagree on what a joint angle means. A refused or malformed answer probably now arrives as an exception. It is still caught, logged at debug level with `reason_of`, and treated as a missing reading. The guard that skips reads is now `published_phase() == MotionPhase::stopping` instead of `stop_requested`, checked before and again after taking `request_mutex`.

Edge cases I watch for are these. A reading can finish after the run it was taken for has been replaced, and it must not trip the new run. A trip can race with the run failing or ending on its own, and `has_failed()` plus the phase check should make it a no-op. Shutdown sets `watched_run` to 0 and `closing`, so a thread parked in any wait wakes and leaves.

Tests should pin down several behaviours. A deviation during `draining` stops the robot and marks the run as stopped for deviation. A reading started under one run serial never trips the next. No joint reading is sent while the phase is `stopping`. A refused joint reading is simply skipped without a trip, and shutdown joins the thread promptly while a run is watched.